The lab runner computes a mixture's figures (free path, collision rate, diffusion, the heavy particle's ⟨v²⟩, time to mix, effusion and Graham ratios) with its own code. The desktop diffusion window and the other front end each have a separate version of the same measurements, with different sampling, fit ranges and reset points. So one mixture can report different numbers depending on where it is run. The runner should give the same mixture figures every front end gives, taken the same way, with species A's walk followed. Its non-mixture statistics should stay as they are.

Today `runExperiment` carries its own instruments for a mixture. At the measurement's start, `begin` resets the gas's free-path tally. For a divided mixture it also resets the effusion tally and starts a `MixClock`. Each measured tick then feeds side counts to the clock, adds species A's unfolded positions to an `MsdAccumulator` every `msdStep` ticks, and sums the heavy particle's squared speed. After the loop, `freePathsOf`, `diffusionOf` and the heavy-speed block turn these into figures. They take k T as 100 times the measured temperature and build the theory from `speciesParts`. The desktop window and the other front end each hold their own copies of all this: MSD lags, side samples, heavy-speed tallies, reset rules. So the three can disagree on one gas.

The fix is to move the measuring into one shared recorder that all the front ends hold. In this file a `MixtureRecorder` following species A replaces the clock, the MSD accumulator, the step computation and the heavy sum. `recorder.start(gas)` is called where the divider is lifted. `recorder.afterTick(gas)` is called on each later measured tick. At the end, `recorder.figures(gas)` gives every figure. The recorder reports a missing figure as NaN, so a small helper turns non-finite values into an empty optional before they go into `RunResult`. I could keep the local helpers and only call into the recorder for some figures. That would leave two definitions of a free path or a diffusion fit again, which is the exact problem. So `freePathsOf`, `diffusionOf`, `msdStep`, `speciesAPositions`, `speciesParts` and `measuredKT` all go.

Some points need care. The old code started the clock and effusion only when the mixture was divided. Now `begin` starts the recorder for any mixture. It still removes a solid divider first, so the recorder sees the box as it will be measured. I assume the recorder itself decides when a time to mix or an effusion ratio makes sense, and returns NaN otherwise. The old code gated Graham's ratio on a hole and on B being present, so I need to check that the recorder keeps both conditions. The loop now calls `begin` when `measured == 0`, which is the same tick as `t == plan.warmup`. With no warmup that tick never comes, because the loop starts at t = 1. That matches the old behaviour, but it should be confirmed. The recorder is only fed on ticks after `begin`, as the old samplers were, apart from the MSD sample at lag zero. I expect the recorder to take that sample inside `start`.

The summary of the readings (pressure, temperature, energy, P·V/(N·T), piston, polytrope exponent, the speeds' KS distance) moves unchanged into a `summarise` function. This keeps `runExperiment` short. It is a pure move: the float-precision scale, the `moving` guard and the empty-box temperature rule stay as they are.

Other files change with this one. The gas's `setMixture` now refuses an over-packed mixture and returns whether it took the mixture, using the divided half's packing. The window drops its own packing check and its own k T. The other front end drops its local `kMaxPacking` and MSD/side sampling in favour of the recorder. The includes here swap displacement, freepath and mixing for the recorder's header. Whether other helpers still need those headers is worth a compile check.

Tests should pin down four things. For the same seed and settings, the runner's mixture figures equal what a `MixtureRecorder` following species A reports when driven by hand. Figures the recorder leaves NaN come out as empty optionals. A run without a mixture gives the same statistics as before. And a solid divider is gone before the recorder starts, so the time to mix is measured from the divider's removal.